Building the thread pool creates all of its worker threads at once, even if nothing is ever posted to it. On most runs the first screen hands no work off the main thread, so startup pays for threads it never uses. Threads should be created only when work is first posted, and a pool that gets no work should create none.

Today the constructor reserves workers_ and loops threadCount times, creating each Worker and its std::thread right away. I want to keep the count in threadCount_ and move the creation into a Start() that Post runs once through std::call_once on started_. call_once fits better than a check of workers_.size(). It serializes racing first posts. If Start throws, the flag is not set, so the failed post reports the error and the next post tries again. That is why Start loops while workers_.size() < threadCount_ and resumes instead of rebuilding. The unique_ptr is pushed only after its thread is made, and push_back cannot throw because capacity is reserved. The lambda captures the raw pointer, not a reference into the vector.

The destructor has to call call_once with an empty lambda first, so that a late post cannot start threads while the pool is being torn down. ThreadCount() read workers_.size(), which is now zero until the first post. I drop it, and its callers still need a look. A test should count the threads in /proc/self/task: no change after building and destroying an unused pool, and exactly three more after one post.